When every descent in a round of the guided search ends in a finished game, `select()` can hand back an empty batch of positions even though simulations remain. A caller driving the loop from Python then cannot tell "nothing to evaluate this round" from "search finished". An empty result from `select()` should mean only that the search is done. While touching this area, the Python binding source for the players module should also pass the project's formatter cleanly, since several of its lines currently run past the column limit.

The real behaviour change is in `GuidedSearch::select()`. Today it clears `positions_`, runs one pass over the trees (up to `leaves_` descents per tree while `tree.simulations < simulations_`), and returns whatever it collected. Descents that end in a finished game need no network evaluation, so a whole pass can collect nothing while `done()` is still false. I am moving that single pass into a private `select_round()` and having `select()` repeat it while `positions_` is empty and the search is not done. An empty return then means done. The guard that throws `InternalError` when `pending_` is not empty stays as it is.

I prefer this over making the binding loop around `select()`. The meaning of an empty batch belongs to the search itself. Every caller, C++ or Python, should get the same contract without each one rebuilding the loop. The loop ends because finished-game descents still count toward `tree.simulations`, so `done()` eventually becomes true. That accounting in `back_up` and `done()` still needs a check to confirm it holds.

In the binding file I expect no logic to change. Whatever wraps `select`, `expand` and `best` keeps passing the batch through, and Python callers can now stop on an empty batch. What I do need here is a formatter pass, because the file has drifted from the column limit, which is probably 120. The `Py_BuildValue` return in `choose_one` wraps onto a new line after the call. The two one-line `if (...) return PyErr_Format(...)` checks in `search_new` split onto two lines, with their error messages kept word for word. The `best` entry in `SEARCH_METHODS` and the `SEARCH_SPEC` initialiser each fit on one line. None of this changes behaviour.

A test should build a search whose roots sit so close to the end of the game that many descents reach a finished state. It should check that `select()` never returns an empty batch while simulations remain, and that it does return one once they have all run. A second `select()` before `expand()` should still raise.